The array-specific parts of racelab (the locked-output table, the damage kinds, the sort-first and multiply-first outputs) sit in the general racelab namespace. The explorer is also handed "bodies" built by hand instead of a placement chosen by name. That mixes one lesson's vocabulary into the shared search machinery and makes a second lesson hard to add. The wanted outcome is that the array lesson's readings live under their own lesson namespace, that runs are set up by placement name ("none", "whole", and so on), and that the program tests for mutu and galmee keep checking exactly what they check now.

This test file runs the real mutu and galmee programs. For mutu it checks each output against racelab::LockedOutputs(), after first asserting that SortFirstOutput() is in that set. For galmee it uses the output's prefix order to choose whether to compare the output against SortFirstOutput() or MultiplyFirstOutput(). It also explores UnguardedBodies() with one preemption and expects runs that show Damage::ValueLost and Damage::SortedNotAscending within one preemption. All of these names come from search/locked_outputs.h and execution/bodies.h. In the restructuring, the readings move under lessons/array/reading into the racelab::array_lesson namespace, and setups are built from placements through array_placements.h.

The other tests are being moved to SetupOf("none") and SetupOf("whole") in place of UnguardedBodies() and GuardedBodies(). I follow the same mapping here, so galmee's unguarded exploration becomes SetupOf("none"). I qualify the lesson names in full (racelab::array_lesson::...) and do not add a using-directive. This file already writes racelab:: everywhere, and the full names make it plain which parts belong to the lesson and which belong to the general explorer. ExploreOptions, Explored and Explore stay in racelab, with the same call shape.

The include list needs care. Dropping execution/bodies.h and search/locked_outputs.h means array_placements.h and lessons/array/reading/locked_outputs.h must come in, and search/explorer.h still has to stay. I also need to check that SetupOf with a bare string is reachable from the racelab namespace, as the other tests use it, and that "none" really is the unguarded placement. The assertions themselves stay exactly the same. Mutu's output must lie in the locked set, which must contain the sort-first output. Galmee's fixed-order outputs must match the two references. One preemption without a lock must still show both kinds of damage.